The journal's layout does not yet match the rules we intend for it. Cell text wraps at blanks, keeping words whole, and a traditional row without a comment loses that comment's line, so row heights change from row to row. In the table look, the comment column widens only as long comments scroll into view. We want text to break by characters, so every line but the last is filled to the cell's room. Every traditional row should have the same block structure, including an empty comment line. The comment column should fit the widest comment in the whole journal from the start, and it should keep that width when a later load has shorter comments. The tests should also stop depending on the main form's typed accessors and reach its controls by name, because the journal is now placed onto the form from outside.

Today WrapCellText breaks at blanks and splits a word only when it is longer than the line. The row-height test expects three lines plus 4 for a row with a comment, and two lines plus 4 for a row without one, so an empty comment collapses. The table look's comment column starts narrower than a long comment that is out of view. It widens only when SetCurrentRow brings that row into view, and after that it does not shrink. The tests drive the look through the form's JournalLookChosen signal and reach widgets through accessors such as StatusPanels(), DeleteButton(), PageControl1() and SpeedButton1().

The new rule makes heights predictable. Each line but the last takes characters until their summed horizontal advance reaches the room, which is the width minus two kCellMargin. The last line holds the rest, and it is an empty string when nothing is left, so empty text still yields one line. A block's height is its line count times the font height, plus 5. A traditional row is twice a line high, plus three blocks (operation, comment, operator line), plus 5 more. That makes a one-line row 2*line + 3*(line+5) + 5, with or without a comment. I want a separate block-height helper so the delegate and the tests share one formula and do not each repeat the arithmetic.

For the comment column I could keep growing it as rows come into view, but then its width would depend on scrolling history. Measuring every placed row's comment at load time gives the final width at once. The test also checks that row 400's height is still the default section size, so measuring comment widths must not force rows to be measured. The column still does not shrink: a later load of ten short-comment lines must leave it at the long comment's width. The operation column keeps taking what is left, which is max(30, width - others - 30).

Edge cases in wrapping matter. A line must reach the room, not merely fit inside it, so the character that crosses the room ends the line. A test should check that each non-last line's advance is at least the room, and that the same line without its final character is below the room. Joined lines must still equal the text. At width 120, the sample text should give more than two lines. Empty text should give a list with one empty string. Summing per-character advances, rather than measuring the whole string, keeps the test honest about how the wrapper counts.

Because the journal and its grid now come from JournalWindows and are placed onto the form, the form probably no longer owns those typed accessors. The tests should set the look through journal.Grid().ApplyJournalView directly, and find the page control, the buttons, the timers and the status panels by object name through a shared NamedControls helper. The other test files need the same move, including BceButtonClickTimer, which now lives on the dispatcher. I still need to check that every name the tests look up really is set on its widget.

The tests should pin down a few things: the uniform row height, including a row whose comment is asserted to be empty; the character-break invariants; the one-block heights for empty text and the sample text; the comment column at full width right after the table look is applied with no scrolling; and the column keeping that width after a reload.